Key bindings are parsed in two places: the main menu reads the default key texts in its command table with its own parser, while the user's key-binding file and the key settings use the shared shortcut code. The two can disagree on names, keypad keys and raw virtual-key codes, so a key text can mean one thing as a default and another when loaded from a file. The menu should read key texts exactly as the binding code does, and the key-binding and gesture code needs to know which shared command each menu item mirrors.

Today `DefaultKeySequence` does all the work itself. It peels modifiers off the front of the key text by splitting on "+", stopping when the "+" is first or last so that "Ctrl+-" still names the minus key. It accepts only shift, ctrl and alt, and gives an empty sequence for anything else. The rest goes to `QtKeyOfName`, a private table of names (bksp, pgup, the Japanese-layout punctuation, 変換 and 無変換), "numN", "F1" to "F12", single letters and digits, and "0x" hex codes. `QtKeyOfVirtualKey` then maps those codes onto Qt keys, and codes 0x60 to 0x69 get the keypad modifier. All of this lives next to the menu and nowhere else.

That is the problem now that key bindings and mouse gestures are arriving. The shared shortcut code already converts key text to a `TShortCut` (`KeyTextToShortCut`) and a `TShortCut` to a `QKeySequence` (`ShortCutToKeySequence`), and the binding file and key dialog will go through those. If the menu keeps its own parser, any name one side knows and the other does not, or any difference in keypad handling, gives a default that differs from what loading or saving the same text would produce. I would rather remove the private tables than try to keep the two in step by hand.

So `DefaultKeySequence` becomes a thin wrapper. The menu table can also give a bare virtual-key code such as "0x72". I keep that case explicitly: a case-insensitive "0x" prefix is parsed as hex and accepted only when it lies above 0 and at most 0xFF, then wrapped as `TShortCut(vk)`. Anything else, including a failed parse or an out-of-range value, gives an empty sequence. All other text goes through `KeyTextToShortCut` and then `ShortCutToKeySequence`. The hex check runs on the whole string, so it only covers the bare form. Whether "Ctrl+0x72" or "Ctrl+-" still parse, and whether keypad codes still get the keypad modifier, now depends on the shared converter, and I need to check it against every entry in the table. Empty text used to return early. It now relies on the converter yielding an empty sequence, which is probably the case but worth confirming.

The second need is identity. A menu item bound to a shared action is a separate `QAction` that mirrors the shared one through `LinkToSharedAction`. Code that walks the menu tree for commands, such as the planned `MenuCommands`, `BoundShortCut` and gesture execution, will find the menu item, not the shared action that holds the real name and binding. I tag each such item with an "action" property set to the shared action's object name. The binding code can then probably resolve the item to its command by name instead of handling a duplicate. Items with handlers are left as they are.

Elsewhere, the main form's `FindCommand` has to search run-time menu items too, and key bindings and gestures need to be created with the controls and started at the end of creation. The options path also has to turn gestures on or off. Those are separate pieces.

A test should pin down several cases. "0x72" and "0X72" give the same sequence as `ShortCutToKeySequence(TShortCut(0x72))`. "0x0", "0x100" and non-hex text after "0x" give an empty sequence. A sample of named entries ("Ctrl+-", "Shift+F3", "num5", 変換) produce the same sequence as going through the binding file's parser, and empty text gives an empty sequence. A menu item linked to a shared action should also report that action's object name through the new property.